The fuzz targets pass their whole test body as a lambda written inside the QUILLO_FUZZ_TARGET macro invocation. That makes the bodies hard to read, format, step through in a debugger and give sensible names in stack traces. Each target's exercise logic should live in an ordinary named function, with behaviour unchanged.

Right now the VarOptSketch target gives QUILLO_FUZZ_TARGET a multi-line lambda taking the sketch, an unused copy and the Feed. The lambda queries the sample set, updates with feed items at weights 1.0 + i, and queries again. Because the body sits inside macro arguments, formatters and diagnostics treat it awkwardly, and the same pattern is repeated across every target. I'll move the body unchanged into a free function, exercise, inside an anonymous namespace so each translation unit keeps its own copy without link clashes. The macro then receives the function name. I'm not adding a new macro variant or a shared helper, because each target's body is different.

The macro probably only calls its third argument with (s, copy, feed), so a plain function should work. I still need to check how drive.hpp expands it, to confirm that it doesn't capture or deduce a lambda type. I'll apply the same change to the other targets. Where "drive.hpp" is listed first, I'll reorder the includes so the sketch header comes first. For testing, each fuzzer should still build and run over its existing corpus without any change in behaviour.